When the player reaches a new level or their reputation changes, the player state calls straight into the store-view service to drive the HUD. It should not have to know about the HUD. It should announce these changes, and the HUD should react to them itself. Players should still see the same level-up notifications, the quest check, the level-8 customers message and the delayed new-store notice.

Today `GameState::setPlayerXp` reaches through `GameServices::get().storeView()` to call `displayNewLevelNotificationForLevel`, `checkForNotificationForNewQuest`, `showMessage`, `showMysteryButton` and, after 1.5 seconds, `diplayNewStoreNotification`. `raiseRepo`, `dropRepo` and `likeCollected` call `updateReputation`. In this file `PlayStoreViewService` forwards three of those level calls one-to-one to `HudLayer::get()` or `HudLayer::existing()`. Since `GameState` already announces money changes to subscribers and the HUD already listens in `moneyChanged`, I will carry level-ups and reputation changes over the same announcement. `HudLayer::levelReached` will then do the notifications, the quest check, the level-8 message and the delayed store notice. This file then keeps no reason for the three forwarders `diplayNewStoreNotification`, `displayNewLevelNotificationForLevel` and `checkForNotificationForNewQuest`. Their overrides and the base virtuals go too, along with `showMysteryButton`.

One edge case is a reputation change that leaves the value the same. `announce` drops no-op changes, so the Reputation kind has to be exempted, as Purchase already is, to keep the old always-refresh behaviour. The test hooks should stop counting store-view calls. Tests should instead check the announced level changes, from and to, for example a jump across level 8 and a jump that reaches a store's unlock level. Whether the in-app-offer check and the `USER_REACHED_LEVEL` report still happen after this needs a look.